The requirement reports give the animal's energy needs, but they do not give the diet energy concentration needed to meet them within its dry-matter intake. That is the ME, TDN, NEma and NEga the whole ration must reach to cover NEm and NEg. Report it, or say that no diet can meet the needs.

Today NEMA_CALC and NEGA_CALC in this file each write out the NRC cubic on ME (1.37·ME − 0.138·ME² + 0.0105·ME³ − 1.12 for NEma, 1.42·ME − 0.174·ME² + 0.0122·ME³ − 1.65 for NEga). The NRC 1989 growing-bull code repeats the same cubics. To find the required diet I need those same curves a third time, inverted over ME so that NEm and NEg needs fit within DMI. Copying the polynomial again risks the copies drifting apart. So I move the cubics into a shared diet-energy header and have NEMA_CALC and NEGA_CALC call dietNEmaFromME and dietNEgaFromME. The search uses the same functions. The f32 rounding and the km/kg MROUND stay as they are, so these results should not change.

The search has to handle the case where no ME up to the upper limit (4 Mcal/kg DM) covers the need. Then it reports that no diet meets it rather than giving numbers. Needs are divided by the page's NE correction only when that correction is positive. Tests should check that NEma and NEga are unchanged here, along with a known heifer case and the no-solution case.